The germ-cloud controller owns its two timers through raw pointers, with a hand-written constructor, copy constructor, destructor and clone. That is fragile, since one slip leaks a timer or frees it twice. It also departs from the other entity controllers moving to a simpler pattern. The controller should hold its timers by value and behave exactly as it does now.

CNemocnejBacilyController currently allocates a 2000 ms longTimer and a 500 ms shortTimer with new in both its binding constructor and its copy constructor. The copy constructor gives the clone fresh timers and carries startAlpha across. The destructor deletes both timers. The only reason for this boilerplate is that Timer is forward-declared and stored by pointer. If I include media/Timer.h and make the timers value members initialised in class, with {2000, false} and {500, false}, the class can inherit through CCloneable and use its constructors. Then clone and every special member go away, and I only delete the out-of-line definitions here.

One caveat: the implicit copy now copies the timers' state rather than starting them fresh, and startAlpha still carries over. For a clone taken from a prototype that has not run yet, this should probably make no difference, but it is worth checking. No line of update() has to change, since it uses neither longTimer-> nor shortTimer->. A test should clone a bound controller and confirm the fade and drift behave the same as before.